The navigation-decision tests for the web view controller are hard to read and check less than they seem to. Each case is a row of positional booleans beside an expected policy. The log check only asks whether the hand-out line is present, so a stray extra log line or an unexpected action would pass. The no-address cases run two decisions on one controller and never look at the log. I want each case to state its full observable outcome in one readable line: the answer, whether the address went to the desktop, and whether it was logged. Anything else the controller does should make the case fail visibly.

Today NavigationPolicy and NewWindowRequests each loop over a table of Case structs. For each case they start a listening controller, ask decidePolicy or createWebView, and compare the returned NavigationPolicy. They then check that taken() equals either nothing or exactly "open <url>", and check the log. The two tests check the log differently. NavigationPolicy only asks logs.contains for the hand-out line. NewWindowRequests demands the log be empty. The no-address tail of NavigationPolicy asks twice on one controller, checks only the answers and that the journal is empty, and never clears or inspects the log.

The readability problem comes from the table shape: `false, cancel, true` means little without reading the struct. The weakness comes from `contains`. It says nothing about other lines, so an extra or doubled message would slip through. When a case fails, the output is also split across three separate EXPECTs, and the reader has to piece them together.

I'll move the whole ask-and-observe sequence into one fixture helper that returns a short description. The answer maps to "allow", "cancel" or "load in place". If the journal is exactly one "open <url>" entry, it appends ", handed out". Any other non-empty journal gives ", did " plus its first entry. If the log holds exactly the one hand-out line, it appends ", logged". Any other non-empty log gives ", logged " plus its first line. Each case then compares a single string, and a failure prints one readable outcome instead of a bool mismatch. I could keep the struct and just add a fourth bool for "logged", but that makes the rows worse. Strings also let the two tests share one vocabulary. A small enum on the fixture picks which controller entry point to ask, so one helper serves both tests.

There are some details to get right. The helper must clear the log after startListening, not before. Otherwise whatever the controller logs on start-up would show up as an unexpected line. A missing address becomes an empty string for the comparison. With no address, nothing should be handed out or logged, so the expected text is just "cancel". Anything that is neither allow nor cancel is described as "load in place", which is fine while the enum has three values. I'll reset the controller at the end of each call so every case gets a fresh one. That also splits the old double no-address query into two independent runs, one with a new-window target and one without. Reporting only the first unexpected journal entry or log line is enough to point at the fault.

Nothing outside the test file has to change for this. The other files in the same sweep are tidy-ups of their own: std::array instead of C arrays, a const reference for the url_view parameter, deleted copy and move members made public, and a const waitForEvents. Those are unrelated to the navigation logic.

The tests should pin down these facts. About-scheme addresses are allowed only as written in lower case. The game, CDN and local bridge addresses on the right port are allowed, or loaded in place when a new window is requested. Every other address is cancelled, handed out, and logged exactly once. New-window requests for foreign addresses and about:blank are cancelled and handed out with no log line. A missing address is cancelled with no side effects on either path.